The log tests are split into many small cases that each cover half of one behaviour. Line layout and damaged-line loading are separate tests, as are reading files and refusing to overwrite a partly loaded one, the five sort orders and save-by-date, and format lengths and the input check. Several of these rebuild the same app, folder, book and 30-line file. I want each behaviour to be one test whose name says everything it covers, with every existing check kept exactly as it is. The suite should be easier to read and less repetitive, and no coverage should be lost.

Today the file has four pairs of tests that belong together. LineHasTheDescribedColumns checks the column layout of formatLine, and DamagedLinesLoadWithoutMovingColumns checks that broken lines keep those same columns. ReadsFilesOfEveryShape sets up a TestApp, a LOG directory and a LogBook. APartlyLoadedFileIsNeverWrittenOver then builds all of that again and writes a 30-line file. FiveOrders and SaveSortsByDateFirst are two halves of the sorting story. LengthWidthsAndStoredValues and OptionalInputCheckNamesTheField both cover the format and record fields. I am folding each pair into one test, renamed to list everything it now checks. A short comment sits where the second test used to start, so the old test's intent stays readable.

The rejected alternative is a shared fixture class holding the TestApp, dir and book. The code points that way, because the setup is repeated. But only one pair really shares setup, and the other pairs would gain nothing from a fixture. Plain merging keeps each test self-contained, follows the same consolidation I am making elsewhere in the suite, and leaves every assertion untouched.

The merge around the partly loaded file needs the most care. The second half will stop declaring its own TestApp, dir, LogBook b, QString err and the 30-line buffer `many`. It will reuse whatever the first half already has in scope. So I need to check that the first test really declares `many` with the same content, or at least content that leaves 9 unread when read with a limit of 21, and that `err` exists there too. I also need to check that LogBook::read on a book that already holds a record replaces its contents rather than appending, since the earlier part last expects b.count() to be 1. The later save of LOG_BIG.TXT also runs in the same temporary base, so it must not clash with files the earlier part left behind.

Name clashes are the other risk. The input-check table is called `cases`, and the length-and-width part above it probably already uses that name for its own loop. That is why I am renaming the table to `checks` and updating the loop that walks it. In the line-layout merge, the damaged-lines `struct Case` has to be checked the same way against anything the layout checks declare. The sort merge adds a TestApp and a LogBook b partway through the function, so I need to make sure neither name is already used in the five-order loops above.

One behaviour does change. An ASSERT failure in the first half of a merged test now skips the second half, where before the two ran independently. The tradeoff is acceptable because the second halves depend on the first anyway: damaged lines are judged against the same column layout, and a save by date relies on the sort keys. Still, I should keep ASSERTs in the first halves only where a failure really makes the rest meaningless.

No new behaviour is being tested, so the point is that the same conditions are still pinned. That covers the 999 to 000 wrap of recordNumber, the unread count of 9, the refusal under both the plain and the "../LOG/./" spelling of the path, the successful save once fully loaded, the save starting with "000 20261101", and checkRecord naming the failing field with an empty reason when it passes. After the merge I will run the suite and compare the number of assertions exercised, to confirm nothing was dropped.